A frequency-detect handler that frees its own piano-keys detector, which is a natural thing to do once the note it waited for has arrived, leaves the main-thread event loop running on a freed object. After the handler returns, the loop locks the detector's mutex and reads its pending events. If the handler raises, the loop's cleanup still queues another call on the dead detector. Freeing the detector from its own handler should be allowed: nothing should touch it afterwards, and none of the events queued behind that one should run, whether the handler returns normally or raises.

Today RunPendingFreqEvents loops on the main thread. Each pass takes the oldest pending frequency under FPendingMutex and calls the handler outside the lock. A local guard, TRequeue, runs on every exit except the normal "nothing left" return and re-queues the call through TThread::ForceQueue, so that a raising handler does not lose the later events. Two things go wrong when the handler calls Free on the detector. The next pass locks FPendingMutex on freed memory. If the handler raised, the guard's destructor calls ForceQueue with a dangling Self. The destructor's Destroying() mark does not help, because reading that mark is itself a use after free.

The running loop has to learn about the destruction without reading the object. So I give each running call a small record on its own stack: a Freed flag and a link to the next outer record, since a handler may itself run the event loop. The detector keeps the innermost one in FEventRuns. The destructor walks the chain and sets Freed on every record. It does this only when it runs on the main thread, because these calls only run there. A detector freed on another thread instead waits for the running call, as it already does. After each handler call the loop checks its own record and returns if Freed is set. The guard's destructor also checks it first, so it neither unlinks the record from FEventRuns nor re-queues. That covers both the normal return and the exception path. When nothing was freed, the guard unlinks its record and keeps the old re-queue behaviour.

The header comment should state that a handler may free the detector and that the later events then never run. A test should cover both variants, a handler that returns and one that raises after Free. It should check that the handler ran exactly once across two CheckSynchronize calls, and that only the raising variant reports an error to the queue's exception handler. To keep that tidy I move the error-collecting setup into a reusable helper.